The first web page still stutters the screen that brings it in. The engine's page is started after a fixed delay, computed from the presentation duration plus one frame. That delay does not follow the push slide or any other transition the screen actually uses. When the delay runs out mid-slide, the engine's first start holds the main thread and freezes the slide. Loading the engine's large libraries also happens on the main thread.

The page should start only once its screen has fully arrived, whatever transition brought it. The library load should not block the UI.

Today `WebPageFactory::create` builds a `DeferredWebPage` with `kEngineDelayMs`, which is `ViewController::kPresentationMs + Animation::kFrameMs`, or 0 once `engineStarted` is set. The first time the maker runs, it calls `loadModule()`, and that sets up the share context and maps the engine's library synchronously on the main thread. The timing is tied to one animation constant, so a custom push slide of another length, or a transition added later in the same turn, is not covered. On top of that, the whole cost of linking the module lands on the main thread exactly when the page is made.

I am moving the timing decision into `DeferredWebPage`. The factory will only choose between `AtOnce` and `AfterTransitions`. The deferred page then waits for whatever transition is really over its view, which is better than guessing a duration. With this, the factory no longer needs `Animation.h`, `ViewController.h` or the delay constant. Separately, I will start the module load on its own thread at the first page's ask, through a function-local static `std::shared_future` from `std::async`. Each maker captures that future and calls `get()`, so by the time the screen has come in, the load is probably done.

The engine library reads the global share context while it loads, so `ensureShareContext()` has to move out of `loadModule` and run on the main thread before the async launch. Because the static is initialised only once, later pages reuse the same future, and a failed load still yields null, which becomes `UnavailableWebPage`. `engineStarted` is still set inside the maker, on the main thread. The factory's test should add a slide to the host's layer before creating the page. It should then check that the engine starts only after the slide finishes, and that the page works as a linked engine's page would.